Every save syncs the file's folder on the disk more than once: once for the new file's name and again for the history's names. Each folder sync is costly on slow disks. A save should sync the folder once, and still leave the new name and the history durable after a crash.

Today flushLocked calls replaceFile with Durability::Synced. That fsyncs the data and then syncs the target's folder. keepHistory then writes history1 "durably", which probably costs another folder sync. The new name and the history names live in the same folder, so one sync after all the renames covers them all. I want a middle durability level: the data is fsynced before the rename, so the file is whole, but the folder sync is left to the caller. writeAndRename should fsync for anything except Lazy. keepHistory should end by syncing history1's folder and return that result, so a true return means every name there is durable.

There are edge cases. If the path is a link whose target sits in another folder, the caller's sync of the link's folder does not reach the target's folder, so replaceFile must still sync that one. When the history is skipped because history1 is newer, or keepHistory fails, flushLocked must sync the folder itself. Tests should count the folder syncs: one on a normal save, one when the history is skipped or fails, and a sync of the target's folder for a link that points to another folder.